The older brush editor's stamp picker and tip switching need to be checked and made to work as a user sees them. Each stamp in the strip should show its picture whole, below the white panel and its notch, with the chosen one centred under the notch. When a brush uses none of the picker's stamps, the notch should point at no stamp. Choosing another tip should make the brush a brush of that tip. Its stroke should come out at the size the size row shows, in the tip's own medium, and with the same shape and spacing as its preview. Today a user cannot trust that the preview and the size row describe the stroke they will get.

The editor's tests currently cover opening (the picker selects the brush's stamp and leaves the generator alone), a brush on a foreign generator such as a round one (no picker item, generator kept), and a burst of changes that costs one preview per turn. The header only promises that the picker never replaces a generator on opening, that previews coalesce to one per run-loop turn, and that another stamp replaces the generator by a copy at once. Nothing checks where the stamps appear or what the brush paints after a switch. A bug in either would pass the suite as long as selection indices and generator identity look right.

For the layout I want pixel evidence, not only frames. A button can have a perfect frame and still be clipped by the panel or drawn blank. For every picker button I choose it silently, convert its bounds into the editor's view, and require three things: it starts at or below the notch tip (panel top plus WDStampPicker::kPanelHeight plus WDSnappingStrip::kNotchDepth), its centre sits within half a point of the panel's centre, and a render of the editor shows more than 150 dark pixels inside it. While I am there I also pin the preview to the panel and the property table below it. The tip has no parameters of its own, so section 0 is empty and the first row of section 1 starts at 40, after two 20-point headers. For the foreign-generator case I add that no button's span contains the notch's x.

The painting test is the one that matters. I start from a wet powder brush at 70 pixels, "PXPowderWiiii", already configured on a preview painting, the way the screen holds it. Then I tap the writing brush and then the pen where they actually show. I take each button's on-screen rect intersected with the strip's, so the taps land on visible parts, not on frames the strip has scrolled away. After that the selection should be index 2, the generator class "PXShuixing", and the brush no longer wet, because the tip brings its own medium. chosenBrushSize should read 60, since 70 is held within the pen's range.

Next I paint a straight 41-node line through the painting's own stroke road (paintStroke, then a black commit on the active layer), not some test-only path. That way the check covers the real setup a chosen brush goes through. I measure the ink height in the middle column and count the empty columns along the line. The height should be within 10% of the size shown. The preview work elsewhere now lays the tip picture at a nominal 50 points, so I compare the stroke's thickness per shown size with the preview's thickness per 50, to within 0.15. The gap counts of stroke and preview must match, and both must be zero, since a ball pen draws a solid line.

The tolerances are loose on purpose. Soft edges and rasterising make exact pixel counts fragile, but a brush that kept the powder's wet medium, its old size, or its old spacing would miss by far more than these margins. Alpha above 100 counts as ink on the painted images, and a red channel below 100 counts as ink on the editor render, which sits on a light background.

To support this, the test needs headers for colour, random, the defined-brush helper, painting, layer, bezier nodes, node list, path, brush size, button and compositor. The header comment gets rewritten to state the new promises: every stamp shows below the panel, and a chosen stamp makes the brush a brush of a copy of it that paints as its preview and its row show. The production fixes behind this, in the preview and the controller, still need a careful look so that these expectations hold.